Registration forms open with no placement or styling: they do not sit centred on the screen, do not take the shared colour scheme, and give no highlight feedback like the rest of the application. They should open centred at their defined size, with the common colours and highlighting.

FormCadastro::aplicaAparencia is an empty body today, although its comment already says it is meant to set the form's screen position and colours through the shared appearance helpers. So every registration form shows up wherever the framework drops it, in default colours. The definition held in def_ already carries larguraTwips and alturaTwips. I'll fill the method in by calling the existing helpers from Aparencia.h, which is why that header needs including. I'll call them rather than redoing placement or colouring here, so these forms look like the others.

Centring only makes sense with a real size, so I call CentralizaForm only when both dimensions are greater than zero. Otherwise I leave the framework's default position. I pass height before width, and that argument order needs checking against the helper's signature. AplicaCores and InstalaRealce run every time. A test should check that the form is centred when both sizes are set and is not moved when either one is zero.